In `leadingNumber`, every character test repeats its own `i < text.size()` guard. The scanning logic is hard to read, and a future edit could easily drop one guard and read past the end. I want the same results from a tidier scan where bounds checking cannot be forgotten. Empty input, a bare sign and a dangling exponent must behave exactly as today.

Right now `leadingNumber` skips blanks and tabs, takes an optional sign, then digits, an optional point with more digits, and an optional exponent. The exponent only counts if digits follow it; otherwise `end` stays before the 'E'. Each of those steps pairs the character test with `i < text.size()`, and the `digits` helper does the same. I want one small lambda that returns the current character, or NUL past the end. Every test then becomes a plain comparison.

NUL works as the sentinel because it is not a blank, digit, sign, point or 'E'/'e'. So running off the end stops every loop and fails every check, just as the explicit guard did. A NUL inside the text already stopped the scan, so that case is unchanged. The alternative is a guarded helper per character class, which would spread the bounds logic over several helpers instead of one. `parseDecimal` in the sibling parser gets the same lambda, so the two scanners read alike. A test should pin the boundaries: empty text, only blanks, a lone sign or point, "1e" and "1e+" yielding 1, and a number that runs exactly to the end of the text.